The header that defines the recursive `Value` struct fails to compile on some compilers. Its `mapping` member holds pairs of string and `Value`, and the build breaks because that pair type gets instantiated while `Value` is still incomplete. The header should build on all supported compilers without changing how `Value` is used.

`Value` holds a `std::vector<Value>` and a `std::vector<std::pair<std::string, Value>>`. Standard vectors accept an incomplete element type as long as nothing needs the element before the class is complete. But with no special members declared, the compiler defines copy, move, assignment and destruction implicitly in the class. Some compilers then instantiate `std::pair<std::string, Value>` while `Value` is still incomplete, and that fails.

My fix is to declare the default constructor, copy and move constructors, both assignments and the destructor inside the class, and to default them as inline definitions just after the closing brace, where `Value` is complete. Marking the moves `noexcept` keeps vector reallocation moving elements rather than copying them. Changing `mapping` to hold pointers or some other type would also avoid the problem, but it would change the API that callers use, so I keep the members as they are. The semantics stay the same as before, so callers need no edits. A useful test builds `Value` objects with nested sequences and mappings, then copies, moves and assigns them, on each compiler that failed.